Closing a result window, such as a comparison column window, does not always return focus to the window that opened it. It often lands on the main window instead, however the window is closed (Escape, Ctrl+W, close box). Focus should return to the opener's window, on the control that had focus there. If the opener is gone, it should fall back to the owner's window.

Today only CTableStructFrm restores focus. It keeps a QPointer to returnFocus and, in its own closeEvent, calls activateWindow and setFocus on it. Other result frames get nothing like this. The app's UnregisterComparisonFrame then activates the main frame, which overrides any better choice. Doing it per subclass doesn't scale, and it doesn't remember which control inside the opener had focus. So I'd move the behaviour into CResultFrame. It takes an optional opener, defaulting to the owner, and gives focus back in its closeEvent while the frame is still visible. That way the window manager never picks the main window first.

The target is the opener if its window is visible, otherwise the parent widget. If the target's window already has focus on the target or on a descendant of it, I leave that alone; otherwise the target takes focus itself. Then I raise and activate that window. The table-struct override, its member and the app's activation calls go away. Tests should cover several cases. Focus inside the opener should be restored, and focus outside it should go to the pane. An explicit opener should be honoured. If the opener is destroyed, focus should fall back to the owner. Comparison column windows should hand focus back to the table list for all three ways of closing.